The fake UI used in tests only counts pumpEvents calls. Because of that, no test can simulate another program rewriting settings files while the database update is running. We need tests to be able to run an action at each pump. Then we can check that the update either rereads the changed settings or reports the problem and leaves both databases untouched.

Today the fake UI's pumpEvents override does nothing but increment pumpCount. In the real program, pumping is the moment other programs get a chance to act while the update is working. A test that wants to change a file such as Kadex.cfg or Program.ini in the middle of DatabaseUpdate::WorkOnMDB has no hook to do it. I could give the fake a scripted list of file writes, but that would tie it to the plant and its files. A plain std::function, onPump, is simpler and general: the test captures whatever it needs.

pumpEvents keeps counting as before and calls onPump only when one is set, so existing tests are unaffected. The header needs to include <functional>. Tests should cover two cases. In the first, onPump rewrites the config once, and the update regenerates for the new machine list without logging any errors. In the second, onPump rewrites Program.ini on every pump. Both databases must stay byte-identical, and a single log line must carry Nr. 9021 and the file's path.